A copy run by an ordinary account cannot take its single-instance lock in a folder on a file system that shows every file with one fixed owner, such as FAT or exFAT mounted with uid= set to some other account. The new lock file appears to belong to that other account, so the start is refused with "it cannot be given to the account …", and a lock file left behind is refused as another account's. Such folders should work: the file lock alone should decide who holds the lock there. A genuine other account's lock file on an ordinary file system must still be refused.

Today, `keepRegularFile` keeps an existing lock file only when the copy runs as root or when the file's `st_uid` equals `fileSystemAccount()`. `whyNotHoldable` then asks `lockOwnerIn` who should own the file. For root that is the folder's owner; for any other copy it is its own account and `getegid()`. If the file's owner differs, it calls `fchown`, and a failure refuses the start. On a file system that reports every file as owned by the uid= given at mount time, both checks fail for a non-root copy. A file it has just made shows the foreign uid, `fchown` to itself fails, and the start ends with "cannot be given to the account". A file left from an earlier run fails the owner test in `keepRegularFile`. So on such a mount the lock is never held.

The cause is that the code reads the owner shown as the truth about who made the file. On such a mount the shown owner carries no information. I need to tell that situation apart from a real foreign file without weakening the refusal on ordinary file systems. I could check the file system type with statfs, but FAT mounted without uid= does keep the caller as owner, and the set of such file systems is open-ended. I could also just accept the file whenever `fchown` fails, but that would also accept another account's lock on a normal file system. A direct probe answers the real question. I make a file in the same folder under a hidden name (`mkostemp` with `O_CLOEXEC`), `fstat` it, unlink and close it, and treat the file system as one-owner only if the probe shows exactly the owner the lock file shows and that owner is not my own account. If no file can be made there, the probe says false, owners are taken as kept, and the old refusal stands. The probe runs only when the owner is already foreign, so ordinary starts pay nothing.

`keepRegularFile` then keeps a regular file when running as root, or when the owner is my account, or when the folder passes that probe. The probe belongs in a small helper that takes the owner and the folder, which is the absolute path of the lock's directory.

In `whyNotHoldable`, only root should give the file away. A non-root copy reaches this point only with a file it just made or one `keepRegularFile` accepted. On an ordinary file system that file is already its own, so `fchown` never had real work there. On a one-owner mount it could only fail. So I drop `lockOwnerIn` and do the `fchown` to the folder's owner only under `runsAsRoot()`. The `fchmod` to 0600 stays as it is, still refusing only when root cannot apply it, because FAT keeps no modes. The header comment and the comments on `keepRegularFile` and `whyNotHoldable` need updating to describe the one-owner case. `<cstdlib>` is needed for `mkostemp`.

Edge cases: the probe must not leave a file behind, so I unlink before closing. A probe owner that matches my own account means owners are kept, and the answer is false. A root copy never reaches the probe. The text naming a holder is still trusted only through the kernel's file-lock list, so accepting a file whose owner says nothing opens no way to name a false copy.

A test should use a folder whose file system shows every file with one owner. A copy run as a non-root account should take the lock there. A second copy should be refused while the first, kept alive in its own child process, still holds it. A file left behind should be taken again. On an ordinary folder, another account's lock file should still be refused.